The printed-format covers lose their coloured spine and label when drawn. The renderer treats the cover's bottom-left pixel as the transparent colour. Today that pixel is the spine tone, so everything in that tone disappears. Covers should show their spine and label in the format's colour while keeping the cut-corner look.

Cover currently paints the outline, then the spine Box in the format's tone from x 0 to 9 across the full height, then a darker stripe beside it. Only the two right-hand corners are overwritten with ThemeKeyColor. That leaves the bottom-left pixel in the spine tone. The cover is drawn using the colour of that pixel as the transparent one, so the spine vanishes, and so does the label, which is drawn in the same tone. The comment only claims the right corners are cut.

The fix that fits the existing drawing style is to cut all four corners with ThemeKeyColor. The left corners get the same one-pixel Box treatment as the right ones, drawn after the spine so they overwrite it. I'm not changing how the transparent colour is picked, because that probably lives elsewhere and other images may rely on it. I'll rewrite the comment so it explains why the bottom-left pixel must stay the key colour. A test should render a cover, check that its bottom-left pixel equals ThemeKeyColor, and check that spine pixels keep the tone.